Several fixture-building calls in the RSM and state-space reader tests do not match the layout the project's formatter produces. These are mainly multi-line string literals passed to `File(...)` and one over-long entry in the `Failures` table. The table-file tests have the same problem. Running the formatter over these sources therefore rewrites them, which adds unrelated noise to later reviews and would trip any format check. The test sources should be brought into the formatter's layout. What each test writes to disk and asserts must stay byte-for-byte the same, so the reformatting changes nothing about behaviour.

Each of these tests builds its fixture by passing adjacent string literals to `File(...)`. The compiler joins them into one string. In `SecondOrderSurface`, `UnusedInputsAndTheirEarlyEnd` and `StateSpaceFiles`, the first literal sits on the same line as the opening parenthesis, and the continuation lines are aligned under it. That pushes the text far to the right. It is also not the break the formatter prefers for a lone long argument, which is to break after the parenthesis and indent the literals one level. In the `Failures` table, the entry for the truncated quadratic matrix, which expects "An error occurs while reading quadratic matrix in '%s'.", is probably over the column limit. Its neighbours fit on one line, but this one needs a break before the message.

The cause is only layout. The formatter and the hand-aligned code disagree, so every formatter run produces churn in these files. The same pattern appears in the table-file tests, where calls like `File("curve", ...)` align literals after the first argument. Those files need the same treatment so that the formatter's output is stable across the whole test tree.

I considered wrapping these blocks in formatter-off markers to keep the hand alignment. I rejected that because it leaves regions the formatter never checks, and the alignment gains little readability. I also considered joining each fixture into one long literal, but that would break the column limit and hide the line structure of the fixture text. Letting the formatter's own layout stand is the simplest option that stays stable.

The risk is changing what the fixtures contain. Adjacent literals concatenate with nothing between them. Moving a break between literals is harmless, but splitting a literal in a new place, or losing or adding a `\n` or a space, would silently alter the file under test. Details that matter include the leading spaces in "  T  (temperature)", the blank line before "SoC", the stray spaces in "7; 8; 9;", and the missing trailing semicolon on "4;5;6". Tests like `UnusedInputsAndTheirEarlyEnd` and `Failures` depend on exact malformed input, so I keep every literal's text identical and only move the breaks. The `Failures` entry keeps its expected return value of 0 and its message unchanged. It is simply split across two lines inside the same initializer.

Nothing outside the test sources needs to change. For verification, the existing tests should pass exactly as before, since the assertions and fixture contents are untouched. Running the formatter again over these files should then produce no further changes.